The picture panel has no way to change how the image is viewed. It cannot fit the image to the window, show it at 100 %, or zoom in and out. Users need these view controls beside the existing tools, and each one needs a tooltip like the other buttons.

Today the usability test says that Panel1 holds exactly nine QToolButtons, the nine of the design, and that every one has a non-empty tooltip. It also checks that the brush swatch imgBrush has the tip "Brush color" and is 25 by 25. I am adding four view buttons to the same panel: fit, 100 %, zoom in and zoom out. So the count has to become 13. I leave the loop alone, because it already requires a tooltip on every tool button, and the new ones must have one too. I add a short comment that splits the 13 into the design's nine and the four zoom controls, so a later reader sees where the number comes from.

The new buttons also have to fit in the panel. The test about no overlapping controls at the smallest window probably needs a look once they are laid out. Engine work on showing the photograph without a copy may go with this, but it is tested elsewhere.